The bad-references loop test runs the main loop's save without any texture catalog. This probably means the save either fails or fails to exercise real texture lookups. Give this test a small IWAD with loaded patches and textures, so the save path runs as it would for a user, and reset editor state so nothing leaks between tests.

Right now BadReferences is only an alias for LoopTest. It gets the main loop's screen and input and nothing else. When the test drives a save, the texture catalog is empty and the IWAD path is unset. So anything in the save that consults textures or pnames is running against nothing. I want a fixture that inherits LoopTest and sets this up. In SetUp, I build a test_iwad and write it into the test directory. I point the iwad setting at that file through set_string. Then I load the patch index, the FC textures, the textures and the pnames, in that order. The order matters because textures probably resolve against the patch index.

I call reset_editor_state both before setup and in TearDown, ahead of LoopTest's own teardown. That keeps the loaded catalog from leaking into later tests. It also keeps earlier tests' state out of this one. This needs the wadbuild and textures headers included. The existing RefusedOrPassedOverNeverFollowed test should then pass with the real catalog present. Whether it needs further adjustment still needs a look.